Three things the map editor and maps manager still lack. First, filling a block of cells takes one stroke per row. I want Shift to stretch a rectangle, with the mouse or with the arrows, that fills or empties as a single undo step. Second, there is no way to know whether an unsaved map can be won. Check should find a win, and Show should play that win as a replay, then return to the editor exactly as it was. Third, maps should travel between players. A map file dropped on the window or given on the command line should join the level order, and Export should write the selected map to the documents folder.

The editor tests cover painting and erasing strokes, undo and redo, the keyboard cursor, and the maps manager. None of them covers rectangles, checking a map, or moving maps in and out of the game. I am adding all three features, and these tests have to fix their visible behaviour. The tests need direct access to the editor scene, so I give EditorTest an Editor() accessor beside Manager(), which means including the editor scene header. Export must not write into the real home folder, so I also pull in the scoped environment helper.

For the mouse rectangle, the key point is that nothing reaches the map while the button is held. The drag from (2,1) to (4,3) only shows what it will become. I render the scene and read the back surface at the middle of cell (3,2), and it should match the floor icon while the map still counts no floor cells. Releasing the button fills nine cells and adds one history step. A right-button drag from (3,2) with the cursor sent far past the map, to (1020, 760), has to stop at the map's edge. That leaves five floor cells and one more step. This edge case matters because an unclamped rectangle would reach outside the grid.

With the keyboard, Shift and the arrows grow the rectangle from the cursor. From (2,0), Right and Down should give the rectangle (2,0)–(4,2) as Editor()->GetRectangle reports it. Space then fills four bricks as one step. An arrow pressed without Shift drops the rectangle and just moves the cursor, which ends at x = 1. I also update the comment at the top of the keyboard test to mention the rectangle.

The Check test is the most delicate, because the search runs in the check program while the editor keeps going. I poll the check's state with PlatformTimer and a short delay, up to a bounded number of iterations, so a hung search fails instead of hanging the suite. The map is mostly empty, with a known win, and I pin the exact answer text. Show moves to the game scene. Its status line has an empty level field because the map is not in the level order, "SOLUTION" where the score goes, and "Press any key to return". I run the test twice: once ending the replay with a key, and once letting it play to its end. Both times the editor must come back with the same cells, file name and chosen kind. The history must be intact too, with two steps and the current position at 0 after an undo, and a final redo has to restore the painted text. That is the real risk here: the replay uses the shared map, so the editor's state must be saved around it rather than rebuilt.

For import, I push an SDL_DROPFILE event with a copy of a shipped level. From the main menu, the game should open the maps manager with six maps and the new one selected last, and show a note naming the imported file and its new name. A file that is no map gets a box and changes nothing. Importing during play shows a box, leaves the player in the game, and the map still joins the list. The note belongs to the visit that reported it, so it is cleared when the manager is entered again.

Export goes through CMapTransfer into the platform's documents folder, and the new map name now comes from the map list. I point HOME at the temporary user folder and unset XDG_CONFIG_HOME, then check that digmaze-level01.dmm matches the shipped file byte for byte and that the note gives its full path.